Data-aware edit, memo and combo box controls with no data source or no field name set cannot be used as plain editors. They come up read-only, and typing goes through the data link. They should behave like ordinary editable widgets until they are tied to a field.

Today `refresh()` in the combo box, memo and edit controls always reads `m_link->field()`. When that is null it writes an empty string, and read-only is set from `!m_link->canModify()`. An unbound link probably cannot modify anything, so the control is locked and any text the program placed there is wiped. The change handlers (`onUserChange`, `onTextChanged`, `onTextEdited`) also push keystrokes into `m_link->edit()` while `m_modified` is false, though there is no field to edit. The combo box has an odd special case: `setEnabled(canModify() || !f)` keeps it enabled with no field, but its line edit stays read-only.

I won't make `canModify()` return true when unbound, because `edit()` and other callers rely on it meaning "the field can change". Instead I'll add `isBound()` (a source and a non-empty field name) and `acceptsTyping()` (unbound or modifiable) on the link. For an unbound control, `refresh` leaves the content alone and just makes it writable, and the change handlers return early. Bound controls use `acceptsTyping()`. As a result, a combo bound to an inactive query is no longer enabled just because the field is null. Tests should cover three things. First, unbound controls stay editable and keep their text across `refresh`. Second, a source with an empty field name counts as unbound. Third, read-only fields still lock the control.